The bridge command handlers reach resource, notification and update work through a catch-all header, bridge/pref_effects.h, which re-exports free helpers such as update_state_json, start_resource_refresh and resource_snapshot_json. This hides which subsystem owns each piece of work. It also keeps the bridge coupled to internals that have since moved: Notice and AppState now live in the state namespace, and the resources headers have left their refresh subfolder. The bridge should call each subsystem's own public interface directly, with the same replies to the page.

Today the app-info, resources and notification-test handlers include bridge/pref_effects.h and call unqualified helpers. update_state_json(core) gives the update snapshot. start_resource_refresh and resource_snapshot_json handle the resources reply. show_test_notice and ui::Notice handle the test notification. settings_for_page is called as prefs::settings_for_page. The updates file has the same pattern: check_for_update, install_pending_update and bridge::skip_version all go through that header. The notices code now takes state::AppState and state::Notice, and the resource tests use state::ResourceSnapshot. So the old names in this file no longer match what the subsystems export.

I'll drop the pref_effects include and add the owning headers instead: resources/resource_refresh.h, resources/snapshot_json.h, ui/notices.h and updates/update_commands.h. In app_info, the update snapshot comes from updates::update_progress_command(core). That is the same call the update_progress command uses, so both report the same state. settings_for_page loses its prefs:: qualifier, and I should check where it is declared now. For resources, I'll call resources::start_resource_refresh. The reply is built in two steps: state::resource_snapshot takes the monitor's snapshot, then resources::resources_reply formats it. That keeps snapshotting separate from JSON shaping. The test notice becomes a state::Notice and is passed to ui::show_test_notice on the detached thread, as before.

The comment about three separately locked snapshots still holds, since each read takes its own lock. The notify_consent write still happens before the thread starts. Something still needs to delete or empty pref_effects.h, and every other includer needs a check. A test should pin the resources reply and the app_info "update" field to the same JSON as before, so the handler shape stays stable.